The public workshop list endpoint rebuilds its whole JSON reply from the database on every request, re-decoding each approved rule even when nothing has changed. It should serve an unchanged list cheaply. It must still reflect uploads, and reviews made by the operator commands in another process, right away. A row that no longer decodes must be skipped rather than failing the list.

Today `ServiceApi::workshop()` asks `m_store.workshopEntries(ReviewState::approved, kWorkshopListLimit)` for entries. That parses every approved rule_json, up to the limit, into a rule. It then builds a QJsonArray of objects and wraps it in the code/message/data envelope, and does all of this on every call. The list changes rarely but is fetched often. I want the encoded reply kept in a cache member that the API owns, built with the store and the limit. `workshop()` then returns the cached bytes as they are, or `unavailable()` when the cache can't produce them. For that, `ApiReply` gets an `encoded` field that `bytes()` prefers over `body`. Aggregate init of `ApiReply` still fits, but `error()` and `envelope()` set the fields by name.

Invalidation is the hard part. A write counter in the store only covers this process, but operator commands write through their own connection. So the store exposes a generation pair built from its own write count and something that changes on foreign commits. It also exposes raw rows with `updatedAt`, so the cache can re-encode only the rows that changed. The end-to-end test should cover three things: a new upload shows up newest first, a rejection made through a second `Database` removes the entry, and a row hand-corrupted to bad JSON is skipped while the reply still succeeds.